Code that reads the from and to squares out of a packed move as one value repeats the raw mask `& 4095`. It does so in the search's capture ordering and counter-move lookup, and in the history and counter-move tables. The magic number hides what the index means and ties every caller to the bit layout. Each such site should say plainly that it takes the from/to pair, with search behaviour unchanged.

Today `OrderCaptures` builds each capture key from `history[wtm][m & 4095]`, and `Search` looks up `counter_moves[wtm][MovePiece(prev)][prev & 4095]`. The history module uses the same mask in `UpdateHistory`, `ScoreByHistory` and `UpdateCounterMove`, and sizes its tables with a bare 4096. The low 12 bits are the from and to squares together. Nothing names that, so a reader has to know the encoding, and any change to the layout would mean hunting down every literal. I am replacing each mask with the `MoveFromTo` accessor, which sits alongside the existing `MoveFrom`, `MoveTo` and `MovePiece`. The tables should be sized by the matching `FROM_TO_PAIRS` so index and bound stay in step.

This has to be a pure refactor. The accessor must yield exactly the value the mask did, or history and counter-move entries would land in different slots and change node counts. A fixed-position search should give identical node counts and best moves before and after. While I am in `Search`, I also want to note why `first[i]` is set to 0 once searched: the later walk over the whole list skips that entry rather than taking it as the list's end.